The regex scan and the match scan each keep their own copy of the line-counting logic: a break counter, the current line number, how far counting has reached, progress reports and abort checks. The two copies can drift apart. Both scans should share one line counter that behaves exactly as today. RunPlan should also move to the plan area.

Right now RegexScan holds a LineBreakCounter, m_lineNumber and m_countedTo. Its CountLinesUpTo counts breaks from m_countedTo up to a later offset. On each step it reports progress through the observer and checks abortRequested, and it returns false on abort. The Scanner in MatchScan has a byte-for-byte copy of this. I'll move it into a ScanLines member built from the text, the break char, the control and the observer. CountUpTo keeps the existing semantics: counting only moves forward, an offset behind what is already counted is a no-op, and an abort returns false. number() gives the line number that MatchLine and OnChangedLine need. RegexScan then no longer needs the LineBreakCounter include.

Both run loops in RegexScan also repeat the same switch that maps UnitEnd to ScanResult. A small static ResultOf turns TooComplex into TooComplex and anything else into Aborted, and it is only called when the end is not Done. The include for RunPlan moves to plan/ here and in the session header. Other includes of it probably need the same fix.

Tests should pin down four things. Line numbers reported for changed lines must stay the same. Progress values must stay the same. An abort during counting must still give Aborted. A TooComplex unit must still give TooComplex.